When the main window opens and no host object can be obtained, the window should not quietly carry on as if it had one. The user should see one error at creation. The caption should read "Vide Zirerid". Pressing Compile afterwards should give a second clear error and never call the missing host.

With `scope.answering` set to false, the test expects that opening the window shows exactly one message, of type Error. It also expects `vorrel::HostObject` to be unset and the caption to be "Vide Zirerid". Today the creation path probably does not check whether the host came back. It may run on and leave the window half-initialised, or fail later without a message. Compile probably dereferences `HostObject` directly. My plan is to stop the creation sequence at the point where the host is missing, report an error once, and leave `HostObject` null. The compile handler then checks for the host and shows its own Error dialog instead of calling through it.

I could have hidden or disabled the Compile button instead. But the test pins down that clicking it still yields a message, which tells the user what is wrong. The test must also confirm that `scope.host->calls` stays empty, so nothing reaches the host. The caption assertion makes sure that the early stop still leaves the window in a defined state.